In the tag tree pane, interactive tags are only half supported. The "new interactive tag" command stays greyed out, and "Properties" is disabled whenever an interactive tag is selected. There is no way to create or edit one, and inserting one never asks for its attribute values. Users should be able to create interactive tags and edit their properties like simple and plug-in tags. Inserting a tag that has attributes should prompt for values, resolving relative paths against the current document's folder.

Today CRegistTagTree::IsPaneCommandEnabled hard-codes ID_TAG_NEW_INTERACTIVE to false, with a note that the interactive kind's dialogs do not exist yet. ID_TAG_PROPERTIES is enabled when there are items, except when the selected tag's kind is tags::kInteractiveKind. The tree already routes simple and plug-in properties through the ITagEnvironment overrides SimpleProperties and PluginProperties, each showing a modal dialog owned by the host frame or the pane. Interactive tags have no equivalent, so the pane simply hides the commands.

Now that the properties dialog and the insertion dialog exist, I follow the same pattern. InteractiveProperties shows CInteractiveTagDlg and returns DoModal's result, which keeps the 1/2/5 contract. AskTagValues shows CTagInsertDlg. On IDOK it copies the dialog's values out and returns true. Anything else returns false, so the kind's Run inserts nothing and returns focus to the editor. The insertion dialog needs a base folder, probably for file-choosing attributes. I take it from tags::DocumentFolder of the host's ActiveDocumentPath, which the frame overrides and which is empty for an unsaved tab. With no host I pass an empty string. DocumentFolder must handle empty input gracefully, and I should check that it does.

With these in place, ID_TAG_NEW_INTERACTIVE joins the simple and plug-in new commands, and ID_TAG_PROPERTIES falls through to the shared branch without the interactive exclusion. I should check that the shared branch's condition matches the old hasItems gating. Tests should pin down that both commands are enabled for an interactive selection, that Cancel in the insertion dialog inserts nothing, and that an unsaved document yields an empty base folder.